When the music library file cannot be used, the application starts badly and says nothing useful. The file may be locked by another program, damaged, read-only, or a folder may sit where the file should be. Today the main window only finishes its splash when clearing leftover device rows succeeds. If that fails, the splash is never finished and the only trace is a log warning. Closing the window can also be blocked. The window should always appear. The user should get one clear, non-blocking message naming the library file and what is wrong with it, including when an action later needs the library.

Right now `initialize()` calls `deleteDeviceRows()` and only schedules `finishSplashTimer` when that succeeds. On failure it logs an `SqlError` and never schedules the splash to finish. `closeEvent` also returns early whenever `deleteDeviceRows()` fails, and probably it never accepts the close then. So a locked or broken library can leave the splash hanging and can make the window refuse to close. The database manager is gaining a notion of usability: `isUsable()`, `problem()`, an `unusable(problem)` signal emitted when a statement needs the library (rate-limited), and `usableAgain()`. The window should build on those rather than interpret raw SQL errors itself.

I'll always schedule `finishSplashTimer`, and keep the warning log when the initial delete fails. When the splash finishes, if the database is not usable, I show `problem()`. I connect `unusable` to a new `showLibraryProblem` slot. I also connect `usableAgain` to a lambda that retries `deleteDeviceRows()`, since leftover rows from an earlier run could not be cleared at start. Both connections are queued so the message box never opens inside a database call. The message is a window-modal `QMessageBox` opened with `open()`, plain text because the path could contain markup-like text, and deleted on close. A `QPointer` guard means a second report while one box is up is ignored, as is an empty problem string. I prefer this to `exec()`: nothing needs to wait on it, and a nested event loop during startup or inside a statement would be risky.

In `closeEvent`, an unusable library holds no device rows from this run, so I only attempt the delete, and only block closing on its failure, when the database exists and is usable. A test should pin down several things:
- the splash finishes and the window shows with an unusable library;
- exactly one box appears, with the object name `SMainWindowLibraryProblem`, even when `unusable` fires repeatedly;
- closing works with an unusable library;
- `usableAgain` triggers row cleanup.